The vornplay tests are compiled into the Windows test programs, and there every one of them reports as skipped because the player has no window yet. They exercise Linux-only behaviour: offscreen play through SDL and error text on standard error. On Windows they should simply not be part of the test programs. Alongside this, a setup failure in the shared tool-test fixture should stop each test's setup early.

Right now VornplayTest::SetUp calls ToolTest::SetUp, returns if IsSkipped(), and then on _WIN32 calls GTEST_SKIP with "the Windows player has no window yet". So on Windows every test shows up as skipped. What the tests check is offscreen play through SDL and error text on standard error. The Windows player shows its texts in message boxes and has no window of its own yet, so these checks don't apply there. I'll wrap the whole namespace in #ifndef _WIN32 and add a comment saying why, so Windows builds don't compile these tests at all. The per-test skip is then unnecessary.

The IsSkipped() early return after ToolTest::SetUp also changes to HasFatalFailure(), in this file and in the VornDecode, VornDecodeWav and VornRgb fixtures. That way, if the base setup fails fatally, the test stops before it derives player_ from tool_ or builds its movies. Whether ToolTest::SetUp itself can still skip needs a look. On Linux the tests should still run MissingMovieEndsWithTheErrorText and the other cases unchanged.